When other programs still hold files that the upgrade must replace, the upgrade waits out its budget and then fails with an error report, even when a person is sitting in front of it. That person could close the holding program or decide to stop, but is never asked. In an interactive run, the upgrade should tell the user which files are held, and by what where that is known, before anything changes. It should let the user cancel cleanly, and a cancel should not be reported as a failure. Unattended runs should keep behaving as they do today.

Today RunSequence calls CopyContent with the progress sink, the committed callback, a rollbackIncomplete flag and a FailedStep. Any false return leads to ReportFailure. Held files simply time out inside the installer's waits, so the only outcome is a failure box. To ask the user, the installer needs a prompt it can call while waiting, before anything changes. So CopyContent gains a HeldFilesPrompt pointer, and its out-parameters fold into a CopyFailure that also carries whether the user cancelled. I pass a HeldFilesBox parented to the status dialog, using the owner folder and the shared kProgramBoxCaption, only when AsksUser(). Otherwise I pass null, so unattended runs wait and fail as before. Keeping the two flags as separate references would grow the signature again, so one struct is cleaner. The test harness caller has to move to the new signature and copy the fields back out.

On a cancel, the copy has already logged the user's choice, and per the header nothing has changed. So I must not call ReportFailure. Instead I end with a new RunOutcome::kCancelled and return true, the same as a decline, and update the comments that say only declining answers true. Tests should pin down three things: a cancel yields kCancelled and no failure report, a null prompt keeps the old timeout failure, and rollbackIncomplete and failed still reach ReportFailure unchanged.